Some of the sources break the project's formatting rules. A few lines run past the column limit, and some include lists are not in sorted order. The files should be brought back into line with the agreed style, so that an automatic format check passes and later changes show only real edits.

In this file the include of "ui/LanguageFile.h" sits between the "app/AboutForm.h" and "app/Main.h" includes. That breaks the alphabetical order every other include follows. GetLangFileName also returns its whole QString::fromStdString(language::LanguageFilePath(...)) expression on one line that is too long. Other files have the same two faults: a View-menu file includes QToolButton before QMenu, and several files have long connect calls, helper signatures and initializer lists. The cause is probably a missing formatter run and nothing more.

The fix is to move the include to its sorted place after "platform/ProgramFolder.h" and wrap the return expression the way the formatter would. Behaviour must not change at all. Include order here is harmless as long as each header is self-contained, which still needs a quick look. The build is the real test, together with the format check reporting no differences.